When a property sheet or wizard opens, its pages are built too late, after the dialog has already been given its size and position. The window first appears at the wrong size or in the wrong place. The pages should exist before the sheet is first placed, so it opens at its real size.

Today CPropertySheet builds its pages inside showEvent by calling EnsureBuilt and then QDialog::showEvent. By the time showEvent runs, QDialog::setVisible has probably already adjusted the dialog's size to its size hint and centred it over the parent. That hint is taken from a sheet with no pages, so the geometry is too small and the page content gets added afterwards. Moving the build into a setVisible override runs EnsureBuilt before QDialog::setVisible does any of that work. Layout and placement then see the real pages. I guard it with visible, so hiding the sheet never triggers a build. EnsureBuilt is presumably idempotent, which makes repeated show calls cheap. I make the override public to match QWidget::setVisible and drop the showEvent override.

A test should show a sheet that has a large page and check that the dialog's size on first show is at least the size the built layout needs. It should also check that hiding an unbuilt sheet does not build it, and that DoModal still builds the pages.